Slicing a large model without supports is slow. The single-threaded contour cut has to finish every plane before any layer image is built, so the other cores sit idle for most of the run. Layers should be built as soon as their planes are cut. A cancelled or failed cut must never leave the layer builder waiting.

Today SilceMeshX and SilceMeshXX take the output contours, plane heights, limits and an optional stop flag, and fill every plane in one pass. Only then does the painter hand the finished contours to the layer maker. On a large mesh that cut runs on one thread and takes most of the time. The fix is to let a reader work on plane L once L is final. I will forward-declare contour::TracedLayers in this header and add an optional traced pointer, defaulting to null, to both slicers, so existing callers are untouched. SilceMeshXX has to pass it on when it falls back to SilceMeshX. The slicer signals when the slots are laid out, and again after each plane. The caller, not the slicer, calls Finish, because a stop or an early return must still release the reader.

Concurrent reads are only sound if writes never move stored paths. So each slot reserves its whole layer range from the plane candidates before tracing starts, with open shells mapped to the open slot. The painter runs this only when there are no supports, and falls back to the serial path if the thread cannot start. Tests should check that the traced and untraced results are identical, that a stop mid-cut doesn't hang, and that an open-mesh cut reports its open slot correctly.